The main window's tests reach into it through public control pointers such as btnExit, btnLoadMain and btnCompute. The window is moving its controls behind a private UI holder, so those members go away. The small-screen tests should keep checking the same behaviour without relying on the window's public fields.

The small-screen tests do two things through public members of TFMain. One passes window->btnExit and window->btnLoadMain to expectReachable. The other clicks window->btnCompute to open the calibration dialog. TFMain now builds its controls through m_ui (for example m_ui.dbgMain and m_ui.dbgBB), so those members stop existing and this file would no longer compile. The shared test fixture now looks controls up by object name with findChild, through accessors like btnLoadMain() and btnCompute(). I'll use those accessors here instead of adding findChild calls by hand, since the fixture's accessor reports the missing name when a lookup fails.

This probably also needs a btnExit() accessor in the fixture next to the others. I should check that before relying on it. It also assumes the controls keep their object names, which the window code still sets. The tests should still assert the same things: the content scrolls, the edit shows the whole value, the buttons are reachable, and the calibration dialog fits the screen.